When the parameter dialog rejects a number field today, the user gets only "Invalid Entry". The message does not say which field is wrong or what range is allowed, and some fields accept values that no computation can use. Each field should be checked against the range of the value it edits. The refusal should name the field by its label and state the allowed range, as the Lamm settings dialog already does.

Right now ParamsBoxCanClose first runs the DLS check and then NumberFieldsValid. That function walks fixed lists of control ids through IsValidFloat or IsValidPositiveFloat and returns false at the first failure, on which "Invalid Entry" shows under "Input Error". Only after that does ModelValuesRefusal speak of range, in "Parameter Error" sentences that name the quantity rather than the field. So a user looking at a field such as the second "D" cannot tell which one is wrong. I'll replace those lists with a check per field over the variant shown. Each field gets the quantity of the slot the read-back puts it into, through FieldOfSlot and SlotRolesOf. A field with no such slot only has to hold a number, and must be at least 0 where it held no negative value before. The name comes from the control label, plus the species heading for fields inside a species block.

Edge cases: "-0" and letters stay "no number". An empty field needs its own wording. The "buffer" text in species 4 must still pass while bBufferSedCorrection is on with a discrete-species model. A hidden field is named by its value. Range errors on single values move to "Input Error", while ordering errors such as crossed grid limits stay "Parameter Error". The rotor radius needs a lower bound, so I add kMinRotorRadius at 1 cm. The tests have to pin the exact sentences: the field name, the range, and which of the two captions appears.